The archive-update benchmark is unreliable on our shared build machine. It times the fsynced copy, the plain copy and our update in three separate blocks and reports only each one's best wall time. A busy spell on the shared disk can therefore land on one run and not the others, and that skews the "ours/x" ratios. I want the three runs measured under the same conditions. The table should show their typical wall time as well as their best, and also their CPU time, which other disk traffic cannot inflate. Then the update-versus-copy comparison can be trusted from one run to the next.

Today the update benchmark has a helper, BestSeconds, that runs one closure five times back to back and keeps the minimum steady_clock duration. Run calls it three times in sequence: first the copy with fsync, then the copy without it, then our update. It prints seconds, MB/s and ours/x, all from those best times. Each run therefore gets its own stretch of wall-clock time. If another job on the shared disk is busy during one stretch, only that run suffers. A single best value hides how noisy the numbers were and cannot tell "slow" apart from "unlucky".

I'll restructure around rounds. Each of five rounds runs the fsynced copy, the plain copy and the update once, in that order, so a burst of outside load lands on all three at roughly the same point. Each run gives a small record of wall and CPU seconds. I'll keep every record in a vector per run and summarize afterwards: the best wall time, the median wall time and the median CPU time. Medians come from the shared bench_stats.h helper, which the read and write benchmarks are also starting to include. That keeps one definition of the median across the benchmarks instead of another local sort.

The other benchmarks are switching to per-thread CPU time only, but that would be wrong here. This benchmark is about I/O: fsync and the copy spend much of their time waiting on the disk, and that wait is exactly what we compare. So wall time stays the main measure. CPU time becomes an extra column that shows how much work each path does apart from the disk. I'll measure it with getrusage(RUSAGE_SELF), adding user and system time, because fsync and the kernel-side copy show up as system time. That does mean process-wide rather than thread CPU. It is probably fine since the benchmark runs single-threaded, though I should confirm nothing else runs in the process at the same time.

Some details need care. The order within a round is fixed: copy with fsync first, then plain copy, then update. Page-cache state left by one run can still favour the next, and interleaving evens out outside noise but not that ordering effect. I'll accept it for now. With five rounds the median is the middle element, and Summarize assumes a non-empty vector when it takes min_element, which the fixed loop count guarantees. The copies write copy.zip over and over, and the update changes big.zip each time. The archive grows by one small entry per update, so the size used in the header is read once beforehand, as it is now. The MB/s column goes away in favour of the best, median and CPU columns plus two ratio columns, one comparing best times and one comparing medians. The header line states five rounds run in turn, so the output explains itself. The file's top comment needs a matching note about turns, best and median, and CPU time.

The includes change too: sys/resource.h for getrusage, algorithm for min_element, and bench_stats.h. BestSeconds goes away. As far as I know, only this file used it, but I'll grep before removing it.

There is no unit test for a benchmark. The existing correctness check still comes first and stays as it is: the archive must read back 1001 entries with small.txt last, and every CRC must test. What I should check by hand is that the table's columns line up and that the median ratios look steadier than the best ratios across repeated invocations on the shared machine.